The station's patient list decides who is ready to go home from the patient's billing date. It should instead list the patients whose discharge order Billing has processed, together with the bill's good-up-to time. The final diagnosis the nurse writes at discharge also needs to be kept with the admission's history.

Right now the alert that announces patients ready for discharge is driven by BillingDate on PATIENT_DATA..tbPatient. The tests fake readiness by setting or clearing that column. Billing actually signals readiness by processing the discharge order. The stored procedure Station..sp_Nurse_Get_Patient_ForDischarge already returns what the list needs: admission and hospital numbers, name, order sent, good up to, admission date, room, doctor and last charge. So I'll declare patientsReadyForDischarge(stationId) next to the other station queries and call that procedure with the trimmed station id. I'm not deriving readiness from the billing date again.

I also need storeFinalDiagnosis(idNum, text), which updates tbPatientHistory.FinalDiagnosis for the trimmed IDNum. The list tests should build a processed discharge notice (record status "P", bill up to the chosen time) with the demo DischargeOrderBuilder instead of touching BillingDate. The "nobody ready" case should delete the notices, and the test should pin down that the discharge button and the character then hide on the next poll.